When a data set is opened from a query, the table names it reports come back as the engine spells them, not as the query wrote them. One server engine folds them to lower case. So a join over Clientes and OrdensServico yields qualified field names like "clientes.id", and UpdateTable() for "select id, nome from CLIENTES" returns the folded name. Code that looks fields up by qualified name, or checks UpdateTable(), then behaves differently depending on the engine. Table names should appear exactly as the command text writes them, on every engine.

In InternalOpen, originTables holds the table each column came from, as the engine reports it. Two places use those names directly. One is disambiguating duplicate column names: when no qualifier comes from the parsed items, the code falls back to originTables[d] and prefixes it onto the column name. The other is choosing updateTable_, which takes the first non-empty origin table. On an engine that folds identifiers to lower case, both carry the folded spelling, so "Clientes.id" becomes "clientes.id" and UpdateTable() reports the wrong case.

I don't want to change how the engine reports its metadata. Instead I recover the spelling from commandText_. I'll add a small helper in an anonymous namespace. It searches the command for the table name case-insensitively, as a whole word, and returns the matched text, or the name unchanged if there is no match or the name is empty. The match must not be preceded by a word character or a dot, so a column reference like x.clientes or a longer identifier containing the name doesn't count. It also must not be followed by a word character. The name is regex-escaped, and Unicode properties are on so \w covers accented letters. A bracketed name such as [OrdensServico] still matches, because "[" is neither \w nor a dot. The later comparison against updateTable_ stays case-insensitive, so the columns of that table are still marked updatable.

The test should cover three things. A join with a bracketed table should give "Clientes.id" and "OrdensServico.id" as qualified names. UpdateTable() should be "Clientes" for a plain select. An all-caps CLIENTES query should report "CLIENTES", and an edit and Post through it should still write the row, which tells me the written-case name still reaches the database.